When Insert Underline is used in the month view's edit panel, the rule is as many blanks as a week column holds. In the month cell, which is narrower, it wraps onto a second line. The rule should stay on one line in every box that shows it, and should still run across the cell.

Right now InsertUnderline sizes the rule from the text right margin divided by the width of one blank, which means the rule is always as wide as a week column. The same day text typed in the month's edit panel is also shown in a month cell, and that cell is narrower, so the no-break blanks that don't fit wrap onto a second line. I'll cap the blank count at what fits on one line of the box itself and, when typing in the month edit panel, of the narrowest month cell too. EditCommands can pass that cell in, but TabForm has to expose it. NarrowestMonthCell picks among the seven MonthTextBox entries by viewport width. The port's default returns nullptr, so other views don't change.

The room to count against is the viewport width, or the fixed wrap width if that is smaller, minus the document margin on both sides. If no vertical scroll bar is showing yet I also subtract a scroll bar's width, because the new line the rule adds may bring one in. A box that isn't visible has no real width yet, so I skip it. The test should type into the panel, insert the rule, and check that the rule's block has exactly one layout line in both the panel and the day's cell. It should also check that the rule is still more than six blanks long, so a stub doesn't pass.